When a status poll ("STT") times out, the line pump forgets the polls still waiting and writes a new one. If the old reply then arrives late, it is taken as the answer to the new poll. A poll written before a line can then let the next line go while the module is still speaking. STT sent by other handlers is also not counted. I want a late reply to always answer its own poll. Polls should be given up only once the line has truly gone quiet. The transcript should show which poll each status reply answers, and mark replies that came when no poll was waiting.

Today Timer1_Timer keeps one poll in flight. Once `pollClock_` passes `StatusPolls::timeoutMs`, it emits POLL-TIMEOUT, calls `polls_.forgetOutstanding()`, clears `lastStatus_` and writes a fresh poll. Forgetting is the root of the problem. The stale reply then lines up with the newest poll, and `answersPollAfter(freshAfter_)` can accept it as fresh, so a line goes on an idle report that predates it. `writePoll` counted only its own "STT", so a poll written by another handler was unknown to `polls_`.

My plan is to stop forgetting on time-out. Every STT written, by any handler, gets counted in one place, `countPoll`, which is probably hooked to the write path rather than to `writePoll`. The count stays in order, so a late reply answers the poll it belongs to. A new helper, `pollWhenDue`, writes the next poll once a status reply has come since the last one, or after the time-out. The time-out then only notes how many polls are waiting and shows the module as silent. The waiting polls are given up, as POLLS-LOST, only when the line has stayed quiet past `lateReplyMs_` at two polls in a row. An acknowledgement such as ">" does not count as quiet. The limit can be set through `setLateReplyLimitMs` for tests, and `linkClock_` gives `polls_` a steady clock. While a VER or STT wait is under way, `queryWaits_` holds Timer1 back. Text2 should only show a status that is fresh, or one that came when nothing was waiting.

The transcript needs changes too. It no longer guesses at what a time-out means. It gets the shared count through `statusPolls()` to time speak lines, and a `statusAnswered(status, poll)` signal. Poll 0 means no poll was waiting, and it records that as UNSOLICITED.

The tests should cover a reply that arrives after a time-out, together with another reply, and answers the first poll. The second poll's late idle reply must not release the next line, while the idle reply to a poll written after the line does. `statusAnswered` should carry rising poll numbers. A second test should set a short limit and pass through an acknowledgement and then two quiet polls. It should see POLLS-LOST exactly once, and then a reply answering the poll written after the loss.